Writing settings atomically, through a temporary file renamed over the target, silently swaps out whatever sits at the target path. That includes a device node or a named pipe. When the target, after following links, is not a regular file, the write should be refused with a clear error instead.

writeFileAtomically first resolves links with followLinks, so the user's link survives. It then prepares the folder, checks for read-only, and ends by renaming a new file into place. A rename does not care what it replaces. If the resolved path is a FIFO or a character device, the rename quietly puts a plain file where it was. I want to stat the resolved path before any folder work and throw a std::system_error naming the file when it is not regular. I'll use the shared notARegularFile helper from FileKind, the same one the reading and locking code now use, so the error codes match across all three.

I use stat, not lstat, because links are already followed. A failed stat, such as a missing file, just falls through so creation still works. A directory at the target is probably refused by the same check; that depends on the helper, so I'll confirm it there. A test should point the target at a named pipe and expect failure with the pipe left in place. Running under the new timeout wrapper means a hang fails the test instead of stalling it.